Forms that use group boxes or panels draw badly. The inside of a group box is not cleared, so old pixels or leftovers from earlier frames show through. Controls placed inside a group box or panel can be painted over by the container or lose their painting. On top of that, the status bar and labels flicker while the app polls them, even when the text has not changed. Forms should paint cleanly: containers behind their controls, a clean background inside them, and no redraw when a polled value is already shown.

Today FormStyle gives both main and popup forms WS_CLIPCHILDREN. CreateControl makes every control a plain WS_CHILD of the form with no WS_CLIPSIBLINGS. A group box or panel is therefore a sibling of the controls it holds, not their parent. Its stacking order comes only from creation order, SetTabOrder's PlaceAfter calls and KeepLabelBeforeField. A group box paints its frame and caption but not its interior. With WS_CLIPCHILDREN the form also skips the area under every child, including the group box's whole rectangle, so nothing ever fills the inside. Because siblings do not clip each other, a container that ends up above its controls, or is redrawn after them, can paint over them.

I could keep WS_CLIPCHILDREN and make the group box fill its own background by subclassing it or handling its erase. That is more code, though, and it would still leave the sibling-overlap problem. Instead I want the form to paint the background under the group box, which means dropping WS_CLIPCHILDREN for both form styles. I will add WS_CLIPSIBLINGS to every control so that overlapping siblings clip each other in z-order. Clipping only helps if the container sits below its controls, so I need a way to move a window to the bottom of its siblings. I will call it when a control is added to a container, since each new control is created at the bottom, below the container. I will also call it after SetTabOrder and KeepLabelsBeforeFields, because SetTabOrder's PlaceAfter reorders the z-order and could lift a container again. This relies on group boxes and panels not being tab stops, so moving them to the bottom does not disturb keyboard navigation. That still needs a check.

Dropping WS_CLIPCHILDREN can add flicker, because the form now erases under its children. To avoid paying for that on every poll, SetPanelText and SetText will compare against PanelText and Text first and return early when nothing has changed. Reading the text back is far cheaper than an invalidate followed by UpdateWindow.

Tests should check three things. After tab order is applied, each container window is below its contained controls in the sibling order. SetText and SetPanelText with an identical string cause no repaint. Changed text still updates and is repainted right away.